The join phase keeps its state in process-wide globals: the weld/snap distance, the welds, moved-ends and new-vertex counters, the split count, the store it inserts vertices into, and the report sink it writes change events to. So two joins cannot run side by side, a test cannot start from clean counters, and the geometry code is tied to reporting and output. I want each join run to carry its own map, distance, counters and listener, with every change told to that listener. Behaviour and results must stay exactly the same.

The segment-crossing code reads its state from globals. `nearEnough` compares against `minDistanceSquared()`, which has no arguments and so must read a global distance. `snapEnd` calls `reportEvent` and `moveRing` itself and increments `Stats.movedEnds`. `insertPointOnSegment` allocates through `store::createInsertedVertex(x, y)` and bumps `Stats.newVertices`. Results come back as bare ints. `Crossing.result` is 0, 1, 2 or 3, and callers test it as a bitmask. The placement result is 0, 1 or 2, and the caller uses it as an index into a three-entry array of old coordinates. None of this state belongs to a run, so it cannot be reset or kept apart.

The fix is to thread one per-run context through every function in the phase: `crossSegments`, `snapEnd`, `nearEnough`, `insertPointOnSegment`, and the helpers they call. The context holds the map, the distance, the counters, the split count and the listener. I considered resetting the globals between runs, or making them thread-local. Both keep the hidden coupling, and neither lets a test hand in its own listener. An explicit reference is more typing but shows at each call site what state a function touches. Since this file already needs a report.h include just to reach the report sink, dropping that include is a good sign the output side has moved out.

While touching the signatures I am replacing the magic ints with named enumerators: none, on the first segment, on the second, a true crossing, and inserted, moved start, moved end. This breaks callers in two places. `crossingStep` can no longer write `crossing.result & 1`. `place` can no longer index `oldX[result]`. Both need rewriting as explicit comparisons, so the crossing-step file changes with this one. The `Crossing` struct's field type probably changes in the header too, and that needs a look.

`snapEnd` currently duplicates the report-and-move pair in both branches. I will have the branches only compute the crossing point and pick which vertex moves: start when t ≤ 0, else end. One tail then tells the change, moves the ring and counts. The tell must come before `moveRing`, because it reports the moved vertex's old x and y. Swapping them would report the destination twice. The weld code guards its report behind `join.reportChanges`, but snap calls the tell helper unconditionally. I need to confirm that `tellChange` checks that flag itself, or the listener's `changed` would see snaps it did not ask for.

Several functions this file calls must also take the context: `minDistanceSquared(join)`, `moveRing(join, …)`, `linkBehind(join, …)`, and `createInsertedVertex(join.map, …)`. Those are defined elsewhere and change alongside. The counters also move from the `Stats` global into `join.counts`, and weld and the sweep must stop referring to `Stats` and `SplitCount`.

Tests should pin down several things. A snap reports the original end's coordinates as `from` and the crossing point as `to`, and the reported vertex then sits at the crossing. The start moves when t ≤ 0 and the end otherwise. `movedEnds` and `newVertices` count per context, so two runs on fresh contexts give the same numbers. Each crossing outcome maps to the right enumerator: none when the lines do not meet or the snap is too far, the first or second segment for near misses, and a crossing when both parameters are inside. `insertPointOnSegment` returns moved start or moved end when the point is closer than the limit to that end. The comparison is a strict less-than, so a point exactly at the limit is inserted.